The server's history cannot tell who made a call: the RPC client sends only the bearer token. The desktop host should name its user in every call, from a --user option or else the system login, so the server can record it unless the token already identifies someone.

Today Client::Impl builds each POST with content type, accept, an optional Bearer authorization and keep-alive, and nothing about the person behind it. The server side is gaining an identify step. It takes the owner of the token when the token table knows it. Otherwise it decodes a declared name from the kUserHeader, and a name it cannot decode gets a bad-request error. So the client only has to supply that header. The shared encodeUserHeader/kUserHeader live in rpc/caller.h, so client and server agree on the percent-encoding.

I store the already-encoded string in Impl as userHeader and encode once in setUser rather than on every request. An empty string means no header, so the default client behaves exactly as before. Setting the header next to authorization keeps it on every call, including retries. The host still has to pass Settings::user() into Client::setUser, which probably needs a look. A test should check that non-ASCII names round-trip through the header and that with no user no header is sent.